Runs on real footage go wrong in ways the tool does not report. A cut from a later frame does not start at time zero, and its audio drifts out of step. Phone clips with uneven frame spacing lose their timing, most of all when written as Y4M. Ctrl+C can leave the tool waiting on a stuck script. A script that never loads quietly copies the input to the output. Script errors only fail the run under --strict. Runs should keep each frame's true time and duration, stop promptly when asked, and fail clearly when the script or the input fails.

Today filter_frames writes each frame with its input pts and gives every frame the same nominal length: end_pts is pts plus frame_ticks. Nothing moves the times, so a run started at --start 20 keeps the input's time for frame 20. The output then starts late and its audio no longer lines up with the picture. On a clip whose frames alternate between 30 and 50 ms apart, a fixed frame length is wrong for every frame. I want an origin taken from the first frame that is read and passed to the sink with set_origin. A run from frame 0 keeps anything that starts earlier in the input, such as audio that begins before the first picture, by taking the smaller of first_pts and source.start_time(). A run from a later frame is a cut and starts at that frame's pts. Each frame should last until source.time_of(n + 1) where that is known and later than pts. Otherwise it falls back to frame_ticks.

Y4M can hold only one fixed rate, so variable timing is lost there without a word. Rather than inventing a container-side fix, I will write a timecodes file of pts minus origin when --timecodes is given, and check first that writing it would not overwrite another file. When the input has variable timing, the output is Y4M (or "-"), and neither --timecodes nor --timeline cfr is set, the run prints a note naming both options.

Stopping needs to be quicker. The loop checks host_os::stop_requested() before each frame. I register host.interrupt() as the stop handler so that a frame stuck in a worker process ends at once instead of waiting for the script. Input failures also need sorting out. input_failed becomes input_stopped, and after the loop I ask source.damage() about the frames that ran. Each message it returns is an error, and cut_short marks the output as incomplete. finish_output should then say "is incomplete" only when the input really stopped, not for every nonzero status. As it stands it also says so after a filter error, even though every frame was written.

Scripts: when the first frame's log messages include kNoVideoFilter, the run ends there with a clear message, unless --keep-going asks for pass-through. Otherwise it would write the input out unchanged. In that case the "no frames to run" message and the closing summary are skipped, because the script has already said what it had to. Script errors should fail the run by default, with --keep-going as the way out, instead of failing only under --strict. The summary counts frames the filter ran on (processed), not frames written, and shows each whole message, indented, even when it spans several lines. That probably needs ScriptLog to provide counts(), other_messages() and a poll that returns messages, which still needs a look. A log path that exists but is not a regular file gets a warning.

Other pieces: an optional progress report opened from --progress-url, which gets frame counts and output time in microseconds. A note on the script line when edit.script_note is set. apply_script_limits now takes the edit. print_info and open_output move into files of their own so this one stays about the run loop.

Tests should pin down that a 25-frame cut from a variable-rate clip with audio starts at zero, keeps the clip's own spacing, and has its audio within one AAC packet of the picture. They should also cover that a timecodes file matches the frame times, that a script with no video_filter ends the run with status 1 and no pass-through, and that damaged input reports the output as incomplete.